The benchmark file measures how long the Hierarchy and History docks take to refresh against a floor of bare document reads, but nothing measures the Properties dock. The main window now hosts the Properties dock and refreshes it on every change. With a large document fully selected, that refresh could easily blow the one-frame budget without anyone noticing. I want a benchmark that times the main window's Properties refresh with all 10,000 glyphs selected. It should print the refresh time beside a floor that does only the document reads the panel needs, so the overhead of the dock itself is visible.

The file already has a `measure` helper that takes an edit, a refresh and a floor. HierarchyRefresh and HierarchySelectAll use it with manual time in milliseconds, and the header comment states the 33 ms target. The Properties panel is not covered. The main window now creates the docks itself and exposes a refresh for the Properties panel. So the natural subject is the real window, obtained through `VorrelQt::instance()`, not a standalone panel. That way the benchmark measures what the user actually pays for.

For the setup I open a fresh document with `OnFileNew`, take `activeScene()`, fill it the way the other benchmarks do, and select everything with `selectAll(1, 2)`. Then I process pending events and do one warm-up `updatePropertiesPanel()`, so the first timed run is not paying for construction. The edit step alternates the first glyph's rotation between 10 and 0 degrees. That gives each refresh a real change in what the panel shows, rather than a no-op the panel might short-circuit.

The floor has to be honest: the reads a Properties refresh cannot avoid, without any widgets. That means the selected text, the selection bounding rect, the caret position, and for every selected object that has an outline, its first glyph's rotation, font size, fill and stroke alpha, and stroke width. I sum these into a long and return it so the compiler cannot drop them. Objects without an outline are skipped, since they have no glyph look to show. I need `model/Caret.h` for the caret and `app/VorrelQt.h` for the window.

I register the new benchmark ahead of the others, with the same manual time and millisecond unit. I also report a "selected" counter so the output shows the selection really covers the whole document. If the counter came out lower, the timing would be misleading. I extend the header comment to describe this case as well.